A port argument given on the command line is resolved in one place but described in pieces. The parser hands back a port number, a device path and a "by path" flag through out-parameters. The tray then builds each unit's label on its own, and every caller threads the flag into the channel and port-test code. The program, identify and tray code all repeat this plumbing, and it is easy to get out of step. I want one resolved value that carries the number, the device path and the label together, so that every entry point uses the same answer.

Right now ParsePortArgument takes the text plus references for the port number and device path and an optional pointer to a byPath flag, and returns a bool. A slash, or a bare name that exists as a file or under /dev, gives a path-based result: the number is whatever PortNumberForPath maps it to, possibly 0, and byPath is set. Otherwise it falls back to COM-form or plain digits through ParsePortNumber. When PortDevicePath yields nothing for that number it refuses, so an unmapped number like COM16 fails early. The tray keeps a TrayUnit struct with the same fields and calls TrayLabel afterwards to produce "COM<n>" or the argument as given.

The byPath flag only feeds two things. One is MakeJobChannel and TestJobPort, which still need a look to confirm they open the device path either way. The other is the label choice. The label is decided entirely inside the parser's two branches. The path branch keeps the text as given, and the number branch normalises it to "COM" plus the parsed number, so "com12" and "015" become "COM12" and "COM15". So I'll have the resolver compute the label itself and drop the flag. The result becomes an optional PortArgument with portNumber, devicePath and label. That removes TrayUnit and TrayLabel, and the tray settings can hold a vector of PortArgument directly, pulling in the port names header.

I'm choosing std::optional over keeping the bool-plus-out-params shape with an extra label out-param. The program and identify callers each declare three locals just to receive the answer, and an empty optional states failure without leaving half-written outputs. Keeping TrayLabel alongside was possible, but the identify and single-port paths would then still carry byPath only to pass it along. Once the channel functions take only the device path, nothing needs it.

Edge cases stay as they are. Empty text fails. "COM", "COMx" and "COMport" fail because the three-letter prefix is only stripped when the text is longer than three characters and what remains must be digits. "0", "-5", "5a" and an overflowing number fail. A by-id path with no mapped number still resolves with port 0 and keeps its full text as label. A bare name that is a file in the current folder resolves to "./name", while other bare names go to "/dev/name". The duplicate-device check in the tray now reads other.label and unit->label off the resolved values, with the same message.

Elsewhere, RunProgram replaces its locals with a single PortArgument filled only when not in tray mode, and its job number comes from port.portNumber. RunIdentify holds the optional and dereferences it. The channel lambdas pass only the device path. TestJobPort loses its byPath parameter. Names and SummaryTable take vectors of PortArgument. The MakeJobChannel and TestJobPort definitions, and any other TrayLabel users, still need updating to match.

The test should pin the full mapping for each case: presence, number, device path, and now the label in place of the flag. It should cover COM5 staying "COM5", "com12" and "015" normalising, and "4" becoming "COM4". Path inputs, including /dev/pts/3, which maps back to 20 through the environment variable, should keep their text verbatim. Every rejected form should return no value. I'll rename the test to say arguments resolve to a device, and include <optional>.